The separator just above "History..." in the Tools menu cannot be found by name, unlike the menu items around it. Code and tests that look up menu entries by name cannot reach it, for example to hide it alongside History. It should be addressable like its neighbours, without being reported as a command missing a handler.

Right now BuildMenus adds that separator with a bare tools->addSeparator() and keeps nothing. It has no object name and no entry in items_. Every other named entry can be reached through items_ or through findChild<QAction*> on the main window, which is how the new tool-program test fixture finds actions. I'll keep the QAction that addSeparator returns, set its object name to MNU_Tools_Dash2, and insert it into items_ under that name. That way it behaves like the named items around it. Separators elsewhere probably follow a "_Dash" suffix convention, which is why CommandsWithoutHandler skips names that end with "_Dash".

The catch is that the numbered name ends in "_Dash2", so the current endsWith("_Dash") check would report it as a command with no handler. I'll relax that check to contains("_Dash"). A tighter rule, such as "_Dash" followed only by digits at the end, would also work, but contains() is simpler. Its risk is that a real command whose name merely contains "_Dash" would be skipped silently, so I still need to look through the existing command names for one. Tests should check that the separator is found by name in the Tools menu, sits just before MNU_Tools_History, and does not appear in CommandsWithoutHandler.